When the batch tool or the GUI program is ended by SIGTERM, SIGHUP or SIGQUIT in the middle of a write, the hidden temporary file beside the target stays on disk. This happens on logout, a kill from a script, or a closed terminal. Ctrl+C already cleans up, and these signals should too. The process should still end by the same signal, so parents and shells see the usual status. A signal that was ignored at start, as under nohup, should stay ignored. A committed rename should also actually reach the disk.

Today temporaries are listed in a fixed table of slots. RemoveTemporaryFiles() walks that table and unlinks every slot still marked SlotListed. Only the SIGINT path reaches it, through the CLI's interrupt handler. Any other terminating signal kills the process with its default action, so the ".name.XXXXXX" file is left behind. Commit() renames the temporary over the target and stops there. The directory entry may not be on disk yet when the function returns.

I'll add a termination handler for SIGTERM, SIGHUP and SIGQUIT. The handler calls RemoveTemporaryFiles(), resets the signal to SIG_DFL and raises it again. That way the exit status is "killed by signal" rather than some exit code I would have to invent, which is the point of the 130-style Ctrl+C handling not being reused here. Before installing, I query the current disposition and skip any signal whose handler is SIG_IGN, so nohup keeps working. Both entry points need the new function. The CLI calls it from InstallInterruptHandler(), and the GUI's main() calls it before Run(); the header declares it. After a successful rename, Commit() opens the parent folder and fsyncs it. An empty parent path means ".". Failures there are swallowed, because the new file is already in place and reporting an error would be misleading.

For the test, the child harness gets a Terminate fault. It copies the SIGTERM handler onto SIGXFSZ, so the file-size limit fires the handler at an exact byte of the OBJ/MTL export. The child should then die by the re-raised SIGXFSZ and print nothing to stderr. The old files must remain, and no temporary must be left.